The host can run a bingo game in chat, but nothing shows the caller's board to a room or a stream. I want to run bingohost with `--display [ADDRESS:]PORT` to serve a board page for a projector or a stream overlay. It should listen on 127.0.0.1 unless told otherwise. Serving it to other machines should need a token that every request carries, set with `--display-token` or, better, with BINGOHOST_DISPLAY_TOKEN. A command line is visible to every user of the machine. `--display-files FOLDER` should keep latest.txt, called.txt and winners.txt for streaming software. Bad values should fail with a plain-words error.

Right now `HostCommandLine::parse` takes only the argument list. It hands off to `readOptions`, which reads the chat address, games, jackpot, scores and the `--ca-certificates` check, then returns true. No option describes a display, and `HostOptions` has nowhere to put one. So however the board page and the text files get built, `main` has nothing to tell it where to serve or write. The command-line side comes first: three new options, `display`, `display-token` and `display-files`, with help text in the same style as the existing options.

The token's fallback source is the environment variable, which I am naming `kDisplayTokenVariable`. I don't want the parser reading the environment itself. Instead `parse` takes the variable's value as a second argument, defaulting to empty so existing callers and tests keep compiling. `main` reads it with `qEnvironmentVariable` and unsets it before parsing, so it isn't left in the process environment. That also lets tests feed a token without touching the real environment. An explicit `--display-token` wins over the variable. An empty `--display-token` is an error, and so is `--display-token` without `--display`. A token that arrives only through the variable while no display is asked for is simply ignored, because the variable may be set for other runs.

`readOptions` is already long, so the display handling goes into its own `readDisplayOptions`, which `readOptions` calls in place of its final return true. `--display-files` stands on its own: the text files are useful without the web page, so an empty folder is the only thing it rejects.

For `--display` I split on the last colon. That lets `PORT`, `ADDRESS:PORT` and `[IPv6]:PORT` all work: with no colon the host defaults to 127.0.0.1, and brackets around the host are stripped. The port must parse as a number from 1 to 65535, or the error quotes the whole value. `QHostAddress` does not resolve names, so `localhost` gets a special case and anything else that parses to a null address fails with an example of what is wanted. An unbracketed IPv6 address like `::1` on its own splits into host `:` and port `1`. That host is null, so it fails, which is acceptable. Any address that is not loopback, including 0.0.0.0 and `::`, needs a non-empty token, and the error names both the flag and the variable. Only after all checks pass do I store `displayAddress`, as a `std::optional<QHostAddress>` so "not asked for" is distinct, and `displayPort`.

Elsewhere, the header gains the new fields, the variable constant and the private method. `main` builds the board, server and files from the options and passes the board to the host as its observer. `BingoHost` then hands that observer to the engine when it starts. The test helper's free-port function probably moves to a shared file so display tests can find a port too.

Tests should pin down the parse outcomes. A bare port gives 127.0.0.1. `localhost` maps to loopback, and `[::1]:8080` parses. Port 0, 65536, text ports and unknown hosts fail. A non-loopback address fails without a token but succeeds with one given either way, and the flag takes precedence over the variable. An empty token, and a token without `--display`, both fail. `--display-files` works alone and rejects an empty folder.